Heap copies of text are made in several hand-rolled ways. Some callers allocate and copy bytes themselves, and others use memory-manager "plain function" wrappers that are going away. In the line-map code, directive names and looked-up file names should be copied through the project's single shared string-duplication helpers, so that copying is consistent everywhere.

In ParseDirective, the name is copied by hand. It calls MemoryManager::Alloc for length + 1 bytes with the zeroing flag set, then memcpy's the range only when the result is non-null, so the terminator comes from the zeroed memory. VM_GetLineNumber copies the element's name with MemoryManager_StrDup. That wrapper, along with the calloc, malloc, realloc and free-thunk wrappers, is being removed. The string helpers now live next to the memory manager: String_Duplicate for whole strings and String_DuplicateRange for a counted range, which has an optional spare size.

I switch ParseDirective to String_DuplicateRange(text, length). It allocates zeroed memory the same way and skips the copy when the allocation fails or the length is zero. VM_GetLineNumber uses String_Duplicate, which returns nullptr for nullptr input. The caller already checks for that case anyway. Ownership does not change: callers still release with MemoryManager::Free. Other callers of MemoryManager_StrDup move over at the same time. A test should check that a parsed directive name comes back NUL-terminated and matches the source text, including when the name is empty, and that nameOut from VM_GetLineNumber returns the element's name.